The installer window class does too much. It holds the widget name, application id and staging directories. It tracks the TV search results and the phases of an install run. It treats the chosen language as a bare list index. The result is hard to follow and hard to test. I want the window reduced to wiring controls to behaviour, with searching and installing owned elsewhere. Behaviour must stay the same:

- Language switches mid-run keep the run's status.
- Bad TV addresses are refused.
- A second click never starts a second run.
- When exactly one ready TV is found and the address box is empty, the window fills it in and selects that TV's series.

Today the constructor of InstallerWindow fills in widgetBaseName, applicationId and the two staging directories, stagingDirJK and stagingDirMNQRT. stagingDir() picks between them by whether seriesChoice is at index 0. The window also keeps phase_, runAddress_ and found_. showRunStatus() chooses between the msgCheckingTv text, filled in with runAddress_, and msgInstalling, based on phase_. created() and refreshClicked() both repeat the same steps: read local addresses, write localAddressList into pcAddresses, then call startTvSearch. Language is whatever int itemIndex returns on languageChoice, and that int is passed straight into the string table. Install knowledge, search state and display logic are all tangled in one class, so every change touches all of it.

I'll give the run its own object. installClicked() first refuses if run_ is already set or system_.loop is terminated. It then validates the typed text with validTvAddress and shows msgBadTvIp as a message if that fails. Otherwise it builds an InstallRun on the stack from the controls, the system, the address and the search's found list, and calls go(). The window only keeps a pointer, run_, which an OnScopeExit guard clears. That way an early return or an exception can't leave the window thinking a run is still active. I prefer this to keeping a phase enum in the window, because the run already knows whether it is checking or installing. languageChosen() just asks run_->status(language()) and writes the result only if the run offers one; the prompt that applyLanguage puts in status is the other case.

Searching moves into a search_ member that takes the system and a callback to showFoundTvs. created() and refreshClicked() share a showAddresses() helper that returns the addresses it displayed, so the duplication goes away. language() becomes typed: shownLanguage maps item 0 to Russian and anything else to English, and applyLanguage takes that Language.

showFoundTvs always refreshes the address choices. It then fills the box only under strict conditions:
- onlyReadyTv returns a single TV;
- no run holds the box;
- the typed text contains nothing but spaces and tabs.
The run check matters because a run probably pumps the message loop, so search results can arrive mid-install, and overwriting the box then would be confusing. Selecting the series is optional on two counts: the verdict may have no description, and seriesForYear may not recognise the model year. In either case seriesChoice is left alone.

Other code has to follow. Tests that compared against StringTable with int languages switch to text(id, Language) and languageItem. The install sequence test stops hard-coding command index 7 as the one that writes the completion log; it should key on command.step being the install step, and build command lines from the step instead of an integer index. The constants removed from the window presumably now live with the install code, and I need to check that the application id and staging directory still reach the command lines unchanged.

Tests should pin down the following:
- A bad address, in each language, shows the refusal and starts nothing.
- A successful run still produces eleven commands and the same position history.
- Switching language during a run keeps the run's status rather than the prompt.
- A single ready TV fills an empty or whitespace-only box and sets the series, but leaves typed text alone and does nothing while a run is active.
- A click during a run is ignored.